Drawing the bar graph for a row of the schedule is slow on large documents. Each line of every cell is read and matched to a working type from scratch, and the match is then looked up a second time by its code. The cost grows with the number of days and lines drawn. I want the graph to take little time even over a long span of days. It must look exactly as it does now: the same bars, colours and day labels, and no bar for blank cells, unknown codes or lines with no working type. This holds in both the normal view and the department view.

Today `GraphBuilder::AddBar` takes a working-type code as a string. For each line of a cell, the builder calls `ResolveCellLine(document, line)` to get that code, maps `kNoWorkingType` to an empty string, and then `AddBar` calls `document.workingTypes.IndexOfCode(code)` to get the index back. A cell is therefore resolved to a code and then searched again for its index. Whatever setup `ResolveCellLine` does over the document is probably repeated on every call. In the department view, the cell text is handed straight to `AddBar` and looked up by code in the same way.

The calendar export is getting a `CellResolver` built once per document. I will use it here too. `GraphBuilder` gets a `resolver` member, built in `DrawBarGraph` as `CellResolver(document)` and placed before `graph` in the aggregate initialiser, so the member order matters. `AddBar` then takes the type index directly. The normal view passes `resolver.ResolveLine(line)`. The department view passes `resolver.TypeOfCode(text)`, because there the whole cell text names the type. This is better than keeping a string code and caching `IndexOfCode`: it drops both the round trip through text and the special case for `kNoWorkingType`. It also keeps one idea of how a line resolves, shared with the calendar code.

The edge cases rest on the `type > 0` check in `AddBar`. Blank entries used to resolve to -1 and now pass 0, and neither draws a coloured bar. I still need to confirm that `ResolveLine` and `TypeOfCode` return a value of 0 or less for "no working type" and for unknown codes, as the old path did. A test should draw a row that has multi-line cells with department prefixes, an unknown code, an explicit no-working-type entry and empty cells. It should also cover the department view with and without any entries. The test should check that the bar colours and days match what the old code produced.